Two parts of the engine each carry their own copy of the code that walks interpreter frames and saved threads to find code-area positions. One part uses it to ask whether a position is held; the other uses it to shift positions when the code area moves. The copies have drifted apart. They bound the frame walk differently, and they do the bounds arithmetic differently, so they can disagree about which frames exist. I want one definition of "positions held by frames and threads" that both parts use, so the check and the shift can never see different sets.

Two files each walk the same structures. This file has VisitFrames, SavedStack, VisitSavedThread and ForEachHeldPosition, and IsPositionHeld uses them. The other file has VisitFrames, SavedStack, VisitSavedThread and ForEachFramePosition, and ShiftCodeAreaPositions uses them to add delta times perWord to each position. The walks agree in shape. Each visits callerOffset, catchOffset and suspendOffset with a factor of 2 when they lie in kCodeArea, and a positive nameTable with a factor of 1. Each follows link downward, stops when link is not positive, visits mainThread only when currentThread is nonzero, and walks threadListHead with a step cap while skipping the current thread.

The copies differ in their bounds. In this file the running stack is bounded by descCapacity, and a saved stack by the record's descCapacity. The test there is `frame + kFrameHeaderWords <= capacity` in int32 arithmetic. The other file bounds the running stack by descLength and a saved stack by `std::min(descLength, descCapacity)`, and it widens the sum to int64. As a result, a frame that sits between the length and the capacity is seen by the held-position check but is not shifted. A frame index near the top of the int32 range can also overflow in this file's test. That mismatch is the real bug: IsPositionHeld can report a position as held that the shift would never move, or the reverse.

I could patch this file's copy to match the other one. That would still leave two copies free to drift again. Instead I will move one definition into a shared header, engine/heldpositions.h, and include it in both files. This file keeps IsPositionHeld on top of ForEachHeldPosition, and the other file's call switches from ForEachFramePosition to ForEachHeldPosition. In the header I have to settle a single bound, length or capacity, and I want the int64 form of the comparison. The header may also need `<algorithm>` for std::min. The running thread's program counter stays outside the walk. ShiftCodeAreaPositions already adjusts ctx->pc itself, and IsPositionHeld should keep whatever handling it has now.

The edge cases to keep are the ones both copies already guard. A descBase below kContextHeaderBytes, one that is not a multiple of 4, a negative capacity, or a stack that runs past codeBase all yield no saved stack. A cyclic or corrupt thread list ends after a number of steps bounded by heapSize. A frame link that is zero or negative ends the frame walk.

A test should build a context whose running stack and one saved thread each hold frames with code-area caller, catch and suspend offsets and a name table. It should then check that every position IsPositionHeld reports is exactly one that ShiftCodeAreaPositions moves, with byte offsets moving by twice delta and word offsets by delta. It should include a frame placed between descLength and descCapacity, to pin down whichever bound the shared walk settles on.